The command line reads the user's regional settings from the environment's locale, but it only knows the date field layout and the decimal separator. The window side also knows where a week begins, and the two sides keep separate settings types with different defaults. The command line should also take the first day of the week from the LC_TIME locale. For the C locale or an unknown one it should fall back to Monday, which is what the window's toolkit does. Both front ends should then describe the same settings in the same way.

Today localeSettingsFor builds a cli-only LocaleSettings from two POSIX locale names. It takes a short date pattern from ICU's DateFormat for the time locale, turns it into a DateFieldFormat, and takes the decimal separator from ICU's symbols for the numeric locale, with "d MMM yyyy" and "." as the C-locale answers. Nothing asks where a week starts. The window's RegionalSettings has a Qt::DayOfWeek for that, but it is a Qt type with a QString separator, so the command line cannot share it. The shared core now has a RegionalSettings value with a Weekday, so I return that value from localeSettingsFor and localeSettingsFromEnvironment, and the window converts the Weekday with qtDayOfWeek.

The week start belongs to the time locale, so I compute the identifier once and use it for both the date pattern and the week start. I ask ICU for a Calendar for that locale and read getFirstDayOfWeek. I could hard-code a table of regions, but that would drift from the data ICU already uses for the date pattern. An empty identifier means the C locale and gives Monday, matching the toolkit, and I extend the comment on the C constants to say so. A failed calendar creation or a failed query also gives Monday. The Calendar is owned by a unique_ptr so it is freed on every path. ICU numbers days with Sunday as 1, and the mapping to ISO numbering from Monday assumes Weekday counts Monday as 1 and Sunday as 7. I map UCAL_SUNDAY to Sunday explicitly and subtract one for the rest. The core's enum values still need a check to confirm that assumption.

Tests should cover a Sunday-first locale such as en_US giving Sunday, a Monday-first one such as ru_RU giving Monday, the empty or C locale giving Monday, and a case where LC_TIME and LC_NUMERIC differ, to show the week follows the time locale.